A card number that contains Unicode tag characters (U+E0000..U+E007F) is not refused. The GBK conversion drops those characters without a word, so "101" plus a tag character goes out as "101". A number that GBK cannot carry whole should be refused, not quietly shortened.

Today utf8ToGbk just returns convert("GBK", "UTF-8", utf8). The comment above it assumes glibc's iconv always fails with EILSEQ on a character GBK lacks. For the tag characters that is wrong: iconv leaves them out and still succeeds. The caller then gets a shorter text that looks valid and sends a different card number. I could list the tag range and reject it up front. But I cannot be sure these are the only characters iconv drops quietly. A round trip is more general: convert to GBK, convert back with convert("UTF-8", "GBK", ...), and take the result only if it equals the input. Any silent loss or substitution then turns into nullopt.

The empty string still round-trips to "", so it stays accepted. The comment needs updating to explain why the check back is there. Tests should pin down two cases: a number with a trailing tag character ("101" then U+E0041) and a lone tag character are both refused. The existing emoji, bad-UTF-8 and empty cases should behave as before.